Pasting a picture copied from another program does not really work on the design canvas. Paste stays greyed out unless our own items are on the clipboard. A picture copied from a browser is ignored because the page address comes with it. Data that Qt does not present as an image is never tried. When a paste does go through, the picture is placed above the card, out of sight, and it has no file, so drawing, printing and reopening the design lose it. Dropped files and the "no image" placeholder have the same missing-file problem. The library picture also ignores the user's keep-original setting.

Wanted: pasted pictures appear on the card and survive saving and printing. Pictures over the size limit are refused with the usual message.

Today `makeNewImageFromPasteboard` gives up unless `data->hasImage()` is true. It takes `imageData()` and builds an `LMNImage` from the pixels alone. It then sets the bounds so the picture's bottom edge sits at the paste point, which is `point.y() - size.height()`. Our canvas runs top-down, so that puts the picture above the card. `paste()` returns early on any `hasUrls()`. `validateMenuItem("paste")` only says yes for `LMNGraphicViewPasteboardType`, so the menu never offers a foreign picture at all. A browser copy carries the page's http address next to the image, so it falls at the `hasUrls()` check even though it names no file.

The deeper problem is that a pasted item has no file path. Every other picture item is drawn, printed and saved by its file. A pixels-only item therefore shows nothing once the design is reopened. The same gap exists in `makeNewImageFromContentsOfFile`, which loads the file and then forgets its path. It also exists for the placeholder built from `no_image()`. For those two I only need `setFilePath`: the dropped file's own path, and `LMNImage::Placeholder_Path()` for the placeholder. A pasted picture has no file, so it must be written to one. `Keep_Picture_As_File` does that. It writes a PNG named after a hash of its contents into the cropped-images folder, reuses an identical earlier file, never overwrites a different file, and returns a reason on failure. I would rather keep the picture on disk this way than embed pixels in the item, because the rest of the model only knows pictures by path. The new item also gets `Set_text_value(_file_path)`, the same as a chosen file.

I want one rule for whether the clipboard offers something to paste, used both by the menu and by `paste()`. So I add `Clipboard_Offers_Paste` and a file-name test that only counts `isLocalFile()` URLs. That way a web address beside a picture no longer blocks it. A picture counts when `hasImage()` is true, or when there is any `image/` format other than SVG. Vector data is never played back.

Size is the main edge case. A huge picture from another program should not be decoded just to be refused. So for each `image/` format I open the bytes in a `QImageReader` over a `QBuffer` and check `reader.size()` against `Picture_Within_Limit` first. Only after that do I decode with `Picture_From_Data`. If the stated size is over the limit, the paste stops with `Picture_Too_Large_Message`, the same sentence the file tools use. The `imageData()` fallback is checked after decoding, since Qt has already built it by then. A failure to keep the file is shown via `Canvas_Show_Message` and nothing is inserted.

Separately, the library-chosen picture is loaded with a fixed `false` for keeping it whole. It should follow `Use_Org_image_Or_Shred_it` on the main window like the rest of the app. The comment next to that call should probably be revisited too.

Tests for `Keep_Picture_As_File` cover the file naming, reuse, non-overwriting, the limit and an unusable folder. For the view, a test should pin down several cases. A PNG under an `image/png` format with an http URL beside it pastes, and the menu enables. A local file URL disables paste. The new item's file path exists and its top-left equals the paste point. Oversized stated dimensions insert nothing. A dropped file keeps its path.